When keep-alive is enabled, the server keeps connections open for HTTP/1.1 clients, but every status line it sends still starts with "HTTP/1.0". An HTTP/1.1 client that sees a 1.0 answer may stop treating the connection as 1.1 and fall back to 1.0 behaviour. When the server keeps connections and the request is HTTP/1.1 or a later 1.x minor version, the answer, error answers included, should carry "HTTP/1.1". Everything else should still be answered as HTTP/1.0: keep-alive off, HTTP/1.0 requests, unreadable versions, and requests with no version at all.

Today `WantsToKeep` parses the request version inline. It accepts only the exact letters "HTTP/1." followed by all digits, reads the minor number, and keeps the connection when the minor is at least 1 or the client asked for keep-alive. The writer never hears about this. Its status line is hard-coded to "HTTP/1.0", so a connection we deliberately keep as 1.1 is still answered as 1.0. The writer now takes a version through `SetVersion`, with "HTTP/1.0" as the default, and the connection has to choose which one to set.

I want the version parsing in one place, not copied into a second spot. I'll pull it out into `MinorVersion()`, which returns the minor number or nothing, plus `SpeaksHttp11()` for minor ≥ 1. `WantsToKeep` then becomes "speaks 1.1, or has any valid 1.x version and asked for keep-alive", which is the same as before: an unparseable version still gives false. The case rule stays: "http/1.1" is no version. Inside `SpeaksHttp11` an overflowing minor makes `ParseDecimal` probably return nothing, so it counts as no version. That matches how `WantsToKeep` treats it today.

The version must be set in both answer paths, `FinishRequest` and `RefuseRequest`. Both get the condition `limits_.keep_alive && SpeaksHttp11()`, so a server with keep-alive off keeps answering 1.0 as it does now. Because the writer stores the version, `NextRequest` has to put "HTTP/1.0" back after `writer_.Reset()`. Otherwise a 1.1 request followed by a 1.0 request on the same kept connection would leak "HTTP/1.1" into the second answer. I'm not sure whether `Reset` itself clears the version, so the explicit reset is cheap insurance. The writer keeps a `string_view`, so I pass string literals only.

For `RefuseRequest`, the version comes from whatever the reader has parsed so far. A timeout before any request line, or with an empty reader, leaves no version and so answers 1.0. A header or body timeout after a 1.1 request line answers 1.1. The tests should pin down these cases. A kept connection's 404 carries "HTTP/1.1". The 408s for a stalled head and for a stalled body after a 1.1 request line carry "HTTP/1.1". The 408 with nothing received stays "HTTP/1.0".